A process that talks to windows in other processes through the station folder has three problems. If a cleanup removes the folder's files, the socket and window listings vanish, and the process can no longer be reached. Once an engine process has been found, it should stay reachable even if the station folder is later opened up or removed. Messages delivered from another process do not say which process sent them. Also, a killed process that has not been reaped yet still looks alive. The supervising console needs all of these to track its engines reliably.

Today each process binds one datagram socket in the station folder, and TrySend always goes through that socket with sendto to the peer's path from SocketAddress. Ensure binds lazily and binds again only when the folder named by the environment changes. If someone deletes the socket file, or the whole folder, the fd stays open but no one can address it, and this process never notices. Its listing files may be gone as well, so FindWindow from peers fails. The fix is to notice and recover. When I bind, I record the socket file's inode in socketIno. At most once every kSocketCheckMs, SocketFileLost lstats the path. It reports the socket as lost if the path is missing, or if it has a different inode, which means another file now sits there. In that case Ensure closes and unwatches the old fd and binds again in the same folder. It keeps waiting and pending, because those concern others and are still valid. It drops entries of files whose listing file has gone, so that they get listed anew. I don't call Unbind there, since that clears pending and all links, which would be wrong for a same-folder rebind.

The second need is "holding" a process. StationHold connects a dedicated SOCK_DGRAM socket to the peer's socket while its path still exists. A connected unix datagram socket keeps reaching the peer's bound socket after the path is unlinked, and it does not depend on folder permissions any more. I factor out SendOn, which sends either to an address or on a connected fd (with a null addr). TrySend then tries the link first. If the link reports Gone, the peer's socket has closed, so I drop the link and fall back to the folder path, because the peer may have bound again. StationPost must also allow a send when Ensure refuses, as long as a link exists. Otherwise a folder made world-writable, which is a refusal, or a folder that is simply gone, would block the held process. Unbind and Adopt close all links. A forked child must not inherit the parent's held fds, and links belong to one station. StationHold calls Adopt too. The sockets are opened with SOCK_CLOEXEC and SOCK_NONBLOCK so sends never block the message loop.

For sender identity, incoming posts now go through zwin::PostFromProcess with d.senderPid, and incoming sends run under a MessageSenderScope. Because of that I call wnd->WindowProc directly through CWnd::FromHandlePermanent rather than SendMessageA. SendMessageA would probably set its own sender scope to this process and hide the remote one. The message-queue side now stores the sender with each posted message, so that part is handled elsewhere.

StationProcessAlive fixes liveness. kill(pid, 0) succeeds for zombies, so I also read /proc/pid/stat and treat states Z or X as gone. I find the state after the last ')', because the comm field can itself contain parentheses. If /proc cannot be read, I fall back to the answer from kill. Callers such as IsWindow probably still need a look to use it.

Edge cases include an lstat failure other than ENOENT, which I don't treat as lost to avoid churn. They also include socketIno being 0 if the lstat after bind fails, and holding our own pid, which is a no-op.

A test should do several things. It should hold one peer, chmod the folder to 0777, and check that posts still reach the held peer while an unheld peer gets FALSE. It should then remove the folder entirely and post again. It should check that received messages report the right sender pid. It should SIGKILL the held peer and expect IsWindow to turn false before reaping. Finally, a separate test should remove the folder's files and show that the process rebinds and relists.